The import subcommand accepts a worksheet CSV of any size, line length or cell size. The program can be handed an unbounded or oversized file and will try to take all of it in. Import should refuse worksheets past fixed limits, and its help text should state those limits so users know what they can give it.

Today the import subcommand's positional argument "worksheet" is described only as the CSV (UTF-8) that export wrote and the user filled in. The CSV reading code loads the whole file and splits it into physical lines, with no bound on the file, the lines or the cells. I am moving the reader to a streaming reader that enforces a shared WorksheetLimits, declared in app/CsvFile.h. That reader refuses a cell beyond the limit, and the file should probably also have to be a regular file. The help text should state the same numbers rather than copies of them, so I include that header and format the description from WorksheetLimits. I shift fileBytes by 20 to give MB and recordBytes and cellBytes by 10 to give KB. The text also says "a regular file" and gives the line count as is.

The shifts round down. If a limit is ever set that is not a whole MB or KB, the help would understate it, so the limits should stay whole units. Other callers of the old whole-file read, such as the worksheet benchmark, also have to move to the new reader. Tests should check that oversized or unbounded worksheets are refused and that nothing is saved. They should also check that the fault is reported once, on a line of stderr naming the file.